The transmission tests have grown into near-duplicates. Separate tests record their own sessions just to check the minimum length, the maximum length, the per-call buffer layout and the FLAC copy. The same "pre-roll, burst and hang, each buffer once" check is written out twice by hand, and the FLAC comparison works on raw header offsets. I want the suite shorter and easier to read without losing any coverage. A dropped click, a kept short burst, a stuck squelch cut at the limit, file naming and log rows should all still be checked, folded into the scenarios that already exercise them.

Today the own-file test records three bursts with pre-roll 2 and no length limits. It checks each file's buffers and the start time in its name, checks the log row against the file, and checks that the rows are already complete at a mid-run moment standing in for a kill. Two more tests make their own recordings. One sends a 3-buffer click and a 4-buffer burst through both modes with a 300 ms minimum. The other sends 150 seconds of constant sound with a one-minute maximum. The file-transfer test repeats the "range from first to last, last 3 to 6 after the burst's end" check inline. The two-names test compares FLAC to WAV with memcmp at a hard-coded 44-byte offset.

The length limits can ride along on recordings that already exist. I'll run the first test with LoggingSettings{2, true, 300, 1}. The bursts become {20,30}, {60,75} and {120,124}, so the third is exactly the four-buffer burst that must survive. A click at {90,93} goes between them, and from buffer 140 on the squelch stays open. The recording lasts stuck − 2 plus 150000/BufferMs buffers. That gives six files and seven log rows. The three calls come first, with no file and no row for the click. Then come three pieces of the stuck squelch. Their buffers are contiguous from stuck − 2, because the pre-roll now applies there too. Their durations are about 60, 60 and 30 seconds, and their cut column reads yes, yes, no. The kill snapshot at buffer 100 still covers only the header and the first two rows, so it is unchanged in meaning.

For the buffer check I'll add a static expectCall(file, first, end). It returns the buffers and asserts that they run from first to the last one without gaps. It also asserts that the last buffer lies between end + 3 and end + 6, the roughly 500 ms hang. Both the burst loop and the file-transfer test can use it, as expectCall(files[0], 10, 20) and expectCall(files[1], 50, 60). I'd rather have one definition of "a call" than keep two copies that can drift. The stuck pieces don't end in a hang, so they keep their own contiguity check through a running next.

The one-file pre-roll test gets a {5,8} click and a 300 ms minimum. It then covers the one-file half of the old click test: the click should leave no row and no sound, so the first row's offset is the file's start. I still need to look at the tail of that test to be sure the offset assertion says exactly that. If it doesn't, I'll tighten it rather than rely on the comment.

A few smaller tidy-ups follow. The row assertions collapse: the timestamp's fixed prefix and suffix go in one comparison, and the file, offset and cut columns become one vector compared with {name, "0.000", "no"}. The two-names test asserts the whole file list at once. The FLAC check decodes both files and compares samples. It first asserts that the WAV has frames, so an empty decode can't pass trivially. This drops the 44-byte assumption and the <cstring> include.

Edge cases to watch: the third burst's peak expectation uses bursts[i].second, so changing 125 to 124 moves the expected dBFS with it, which is fine. The hang window must also still hold for a four-buffer burst. The stuck squelch starts at 140, after the third call's hang ends around 128 to 130, so the two cannot merge. What the merged tests must pin down is that six files, and not seven, come out. The click must leave nothing behind in either mode. The cut pieces must lose no buffer between them, and only the last piece is marked uncut.